The database export walks every file in the store. It takes in records twice when the store also keeps copies of a record beside its identity file, such as per-horse runner copies or dated horse and record masters. Code columns also show bare codes. We want each record exported once, and the decoded views should give the code's text so the database can be read without the code tables.

Right now a Column carries only a name, a type and a comment. Nothing ties a code column to its code table in records/code_tables.h, so decodedViewsSql can only pass the raw code through to v_<kind>. I am adding an optional decode function pointer to Column. It defaults to nullptr, so the existing column tables need no change except where a code column gets its table. The view generator then has to turn that into the code's text in SQL that both SQLite and PostgreSQL accept. It probably cannot call a C++ function, so it may need a CASE or a lookup built from the table. I still have to look at how that is built. A test should check that a decoded column's view returns the text and that a column with no decode is left as it was.

For the duplicates I am adding a predicate, isStoreCopy, that takes a "/"-separated path relative to the store root. Judging by path is simpler than comparing record contents. The copies hold the same records that already reach the database through the identity file, so the exporter should skip them. Tests should cover each kind of copy and an ordinary identity file, and should check that path separators are handled. The exporter's file walk has to call the predicate. The new [Database] settings trigger that export after a download.